The plug-in and its host simulator build and run only on non-Windows systems. On 32-bit Windows the host calls a plug-in's exported entry points with the Windows API calling convention. That means the simulator's stored pointers to a plug-in's message entry points have to be typed to match. Otherwise a Windows build will call them wrongly and corrupt the stack.

The simulator core header declares SimPluginMsgFn as a plain function-pointer type with the default calling convention. hostsim passes a plug-in's mcPluginMsg and mcPluginAsyncMsg to simCore_AddPlugin through this type. On 32-bit Windows those entry points are to be declared stdcall, so an unannotated pointer would mismatch. Either it would fail to convert or it would be called with cdecl cleanup and corrupt the stack. On other platforms there is only one convention, so nothing changes there.

I mean to reuse the calling-convention macro from HostApi.h rather than write a separate __stdcall in this header. That keeps one definition of how the host calls plug-ins, and it expands to nothing off Windows. Including HostApi.h here pulls in its other declarations. That probably does no harm, but it needs a check for clashes. The assignments in hostsim from McPluginMsgFn to SimPluginMsgFn should now compile without casts, and that also needs a look. A test should load the plug-in through hostsim on 32-bit Windows and send messages via both entry points, checking return values and that the stack stays intact.